When a port is open, the link's pauses wait on the port line in real time, whatever clock was injected. Tests that drive a clock they control stall, or cannot step through those pauses. Pauses should follow the link's clock and still notice a lost line.

Today the Link constructor builds pauser_ as a lambda. When CurrentPort() returns a port, it calls port->WatchLine(duration), which waits real time. Only when there is no port does it use clock_.SleepFor. So the injected Clock is bypassed exactly when a port is open. A test clock never sees the pause, and the test blocks for the full duration. I want the clock to decide how a watching wait is done. Clock gets a virtual SleepWatching that takes a duration and a watch callback. By default it looks once with a zero wait, and sleeps on its own time with SleepFor only if the watch reports nothing. The steady clock's override hands the whole duration to the watch. I prefer this to giving Link a special case for fake clocks, because Link can stay unaware of which clock it has.

Link drops pauser_ in favour of a Pause member. It keeps the plain SleepFor path when there is no port. The header and every caller of pauser_ still need a look. With a test clock, a line drop during the sleep is only seen at the next check. That seems acceptable. Tests should pin three things. Under a test clock, a pause with a port calls the watch with zero wait and then advances clock time. If the watch reports the event, no sleep happens. Under the steady clock, the watch receives the full duration.